When the fatal error box is open and a broken server keeps sending bad replies, each new fatal stop opens another box inside the first, and this can go on without end. A fatal stop raised while the box is already up should end the process at once instead.

Today raiseFatalError shows the box through the registered presenter whenever one is set. The box runs its own event loop, so handlers keep running while it is up. A handler that meets another fatal condition calls raiseFatalError again and opens a nested box. A peer that keeps sending broken replies can nest boxes indefinitely, and the process never reaches the exit that the first box was meant to lead to. My fix is a static flag that is true while the presenter runs. When a box is already shown, the call takes the existing no-presenter branch, which writes caption and text to standard error and ends the process. A scope guard clears the flag, because a presenter may leave by throwing; the fuzzers' presenter does this. Without the guard, a later fatal stop would never get a box.

The header comment needs to state this behaviour. A test should keep the box up with nobody dismissing it while the service sends several broken replies. It should check that the child's standard error holds the fatal text and that the exit code is 255, which is -1 as seen by the parent. To keep a wrong outcome from hanging, that child gets a timer that exits with status 3 after 20 seconds, instead of reporting boxes.